When the agent GUI starts with the prerequisite check turned on, the check's commands begin running in the background before the main window has been drawn. This competes with start-up rendering and can delay the first appearance of the window. The window should paint first, and only then should the start-up prerequisite check run its commands.

Right now `_check_prerequisites` hands `check_in_thread` straight to `start_background`. The constructor calls it just after `_setup_logging`, so the readiness commands start while the root widget has not yet been painted. My plan is for the constructor to create a gate object on `root` that opens when the first paint happens. `_check_prerequisites` then takes a waiter from it and passes that into the background lambda. The wait happens on the worker thread, so the UI thread is never blocked. I could also defer the start with a posted event or a timer, but neither is tied to a real paint.

I capture the waiter by value, so the thread does not hold a reference to the gate itself. The wait has a 2-second cap, so a window that never paints cannot hang the check. Later re-checks will find the gate already open and run right away. The class needs a forward-declared `first_paint_` member. Tests should cover three cases: commands wait until the first paint, they run anyway after the timeout, and later checks do not wait.